With -zg, the structure sweeps update each label on its own, one individual at a time. The chain therefore mixes slowly when whole groups of individuals ought to move between clusters together. The sampler needs a move that re-splits two clusters jointly while leaving the posterior label law unchanged, including in tempered replicas and when base individuals are held fixed.

Today the header declares UpdateLabelByMetropolis and UpdateLabelByGibbs, and both change a single individual's label given the current frequencies. Moving a group of individuals between clusters takes many improbable single steps. I'll add ReallocateTwoClusters. It draws two clusters at random and builds a new split of the free individuals in their union by sequential allocation in a random order. Each individual goes to a side in proportion to its predictive probability given the copies already placed, with the frequencies integrated out of the Dirichlet(lambda) prior. The proposal is then accepted or rejected by Metropolis-Hastings. Integrating the frequencies out is the point: a split proposed given fixed frequencies would chase stale estimates.

The frequencies are stale after the move, so the caller must draw them next. I'll note that in the comment. Tempering has to enter the predictive through the power, and base individuals must stay where they are. The replica needs scratch space for the pair counts, totals, members and labels, and the number of reallocations per sweep is worked out from K. One test enumerates all labellings of a tiny data set and checks that one reallocation keeps the exact law at power 1, at power 0.4, and with one individual fixed. The joint prior check also needs a setting that adds reallocations.